The main-window tests check more than their names and comments promise, which makes them brittle. The open-dialog test also asserts that a cancel before any pick leaves the dialog where it started. The archive lookup table carries a subfolder serial case, and it needs its own fixture folder. The Ctrl+F test also checks Tab focus order and the view's Tab handling. Each test should pin down only the behaviour it is named for. It must still fail when that behaviour breaks: the remembered and stored dialog folder, serials escaping the archive, and Ctrl+F focusing without searching.

Today openDialogFolderIsKeptForTheNextStart answers the open dialog three times: cancel, pick the unreadable file, cancel. It then requires exactly three recorded directories, the first two equal and the third equal to the unreadable file's folder. The stored fileDialogDirName is compared against the third entry. After the restart, the folder the dialog opens in is checked as the fourth entry. The leading cancel only proves that the dialog starts in the same place twice in a row. That is mostly Qt's own behaviour within a run, not what the test is named for. It also hard-wires the exact number of dialogs.

I am dropping that first cancel. The sequence becomes pick, then cancel. The entry recorded when the second dialog opens, index 1, must equal the unreadable file's folder. That still catches a pick that fails to move the folder. The stored setting is then compared to index 1, and the cancel happens between the pick and the window's destruction. So a cancel that moved the folder would still show up as a mismatch in the stored value. The after-restart check shifts to index 2. I am using value() rather than at() for the in-run check, so a missing entry fails the comparison cleanly instead of asserting out of range. The QCOMPARE on size 3 goes away with it. The comment above the test is rewritten to say what it now catches: the folder not moved by a pick, or moved by a cancel, and the stored state not written or read back.

In archiveLookup_data the "sub/serial -> warning" row goes, and with it the sub folder and its zip in archiveLookup. The "../outside" row stays, along with the real outside.zip one level up, so a serial that climbs out of the archive folder still has a real file to reach if the check lets it through. The subfolder case probably goes through the same serial check as "../outside". I still need to look at that check to be sure it does not rely on a separator-specific path. The fixture comment becomes singular, since only one outside file remains.

In ctrlFFocusesSearchFieldWithoutSearching the trailing Tab step goes. It pressed Tab in the field, waited for the view to take focus, and checked that the text was unchanged. That tests tab order and the view's tabChangesFocus setup, not Ctrl+F. What stays is the part the test is named for: after Ctrl+F the field has focus, the cursor is still at position 0, and there is no selection. The comment is cut back to match.

Nothing else in the file needs to change. The answerer expectations, the pending() check and the single readFailure box in the open-dialog test stay as they are. I should still check whether any other test covers the Tab behaviour or subfolder serials, in case those removals leave a gap someone relies on.

What the remaining tests should pin down: a pick moves the dialog folder even when reading fails, and a later cancel does not move it back. The folder, size and position reach the settings, and a fresh window opens in the stored folder. A serial with ".." never reaches the outside file. Ctrl+F focuses the field without moving the cursor or selecting.